The wave-input layer still carries fields and calls that the capture backend never uses: a format tag, an average-bytes-per-second figure and an extra-size field in the capture format, and a per-block recorded byte count that the engine ignores anyway. Input device names are fetched one index at a time, and a single unreadable name silently cuts the list short. I want the format to hold only what capture needs, device names to come from one lookup that gives the whole list or nothing, and the tests to match.

Today `MakeCaptureFormat` fills `FormatTag`, `AvgBytesPerSec` and `CbSize` next to the fields capture actually needs. It also derives `AvgBytesPerSec` and `BlockAlign` by multiplying by 0.125 in floating point and casting the result. The fake device lets a test mark a block as short through `BytesRecorded`, but the ring-order test itself says all 4410 frames are delivered anyway, so that count has no effect. `InputDeviceNames` asks `GetNumDevs`, then calls `GetDevName` for each id and stops at the first failure, so the caller can get a partial list such as "A", "B" with nothing to show it is incomplete.

I drop the unused format fields and compute `BlockAlign` as channels times bits divided by 8 in integer arithmetic. That still gives 4 for 16-bit stereo, and `Channels`, `SamplesPerSec` and `BitsPerSample` keep their values. The per-block recorded count goes too, so the fake's `Complete` and `FillNext` no longer take it. For device names, the driver interface offers one call that fills the whole list and returns a status. `InputDeviceNames` makes that single call and clears the names whenever the status is not Ok. I prefer this to keeping the per-index loop with better error handling: the loop needs several separate lookups to build one list, and a failure halfway still raises the question of whether to return a partial result. The backend probably gets the list in one go anyway. Any other driver implementations and callers of the removed fields and calls still need a look.

The capture-format test checks only the four remaining fields. The ring test fills blocks without any short-block claim. The device-name test checks that the names come back in order from exactly one list call, that a failed lookup gives an empty list even though the driver may have touched the output, and that an empty device set gives an empty list.